A wheel notch over a scroll bar should move it by exactly one line step, the same as an arrow, whether or not Ctrl or Shift is held. Today a notch moves it further than an arrow does, so the two routes disagree. Touchpad partial notches should still add up to whole steps.

Right now forwardWheel does the notch bookkeeping inline. A static pending total collects angleDelta().y(), and it resets when the direction flips. Whole multiples of kWheelDelta are taken out, and what passes on is still a raw delta. The tests expect a single -120 notch to take the bar from 10 to 13, not to 11. That is probably because something downstream turns the delta into several lines, or lets modifiers scale it. I still need to check exactly where that happens. I want the rounding to produce a count of whole notches, so I am moving it into wholeNotches(delta). That function returns the count and keeps the remainder. The caller, or any other path that needs notches, can then map each notch to one line step and not reason about raw angle units. It still returns 0 for a sideways turn without touching pending. For now forwardWheel rebuilds delta as notches times kWheelDelta. The multi-line scaling and any modifier handling further on still need a look so that one notch ends up as one step.

The shared test helper needs to pass modifiers and sequences of parts. The tests should pin down these cases: one notch each way, the same with Ctrl and with Shift, -240 giving two steps, parts like -60/-30/-30 and 40/40/40 adding up to one step, and -60 then 60, 60 starting afresh so that it gives a single step away. A notch away while already at the start should stay put.